In the browse lists, the search box always reads "Buscar:" and stays on screen for every tab, including the word-filter tab where it does nothing. The "x CLAVE" tabs of the inputs and machinery lists also lack their button ("Muestra Claves", "Ver Claves") for picking a generic key. Each tab should carry its own locator caption, hide the locator when the tab has none, and show its own keys button, so these screens behave as users expect.

At present BrowseWindow builds the locator row in its constructor from a local QHBoxLayout and a local QLabel fixed at "&Buscar:". Both go out of scope, so setTab cannot relabel or hide anything, and no caller can add a widget to that row. I will keep the label and the row as members. setTab will then read the tab's locator string. An empty string falls back to "&Buscar:", and "-" hides both the label and the entry. I clear the locator on each tab switch so text typed for one order does not carry over to the next. The tab specs gain that fourth field, "-" for x PALABRA.

For the buttons, one public addTabButton(tab, caption) puts the button into the locator row and records which tab owns it. setTab then shows only the buttons of the current tab, and a new button starts visible only if its tab is current. I prefer this to having each list connect tabChanged itself. The keys helper needs the locator's text, so I expose locator(). The test should check the button's caption, that it shows only on tab 1, that typing "MOB" on tab 1 lands on that GENE, and that the locator is hidden on the word tab.